The application layer still reaches parking through a local feature-hook header, so closing down clears park-airport traffic through a forwarding call instead of the parking code itself. The parking work should be called directly so that closing the program reliably removes the static park-airport traffic.

Today `lf_closingDown` includes "app/feature_hooks.h". When `currentParkAirport.code` is non-empty, it calls `lf_clearParkTraffic()` before `engine_link::clearSpawnCache()` and `lf_removeFlightPlanFolder()`. The session start, session loop and periodic tasks go through the same header with their own `lf_` forwards, and the wiring includes it too. That header is probably a thin bridge left from before the parking modules existed. Rather than keep the indirection, I include the parking headers (airport_scan, park_airport, static_parking, tblo_zip), the same set the other session files get, and call `gf_clearParkTraffic()` directly. This file may need only one of them, but a uniform set keeps the files consistent. The guard on `currentParkAirport.code` and the order before the spawn cache is cleared both stay as they are.

Other files must move in step: `gf_readMyParkAirports`, `gf_parkAirportTick`, `gf_applyParkTrafficChanges` and `gf_checkParkAirportStands`. The wiring has to install the fuller `ParkingHooks`, and the feature-hook header can then go. A session test should pin down the exit code on the close box. Because static aircraft at stands are now created too, it has to wait for aircraft that actually report position updates, not just for created ones.